Without --force, recover still overwrites a file that appears at the output path while the elements are being copied. That file could be another process's work, and losing it silently is not acceptable. Recover should leave such a file alone and report that the output exists, pointing to --force. With --force it should keep replacing the file.

Today, Recover builds the result in a temporary file and ends with MoveIntoPlace(temporary, options.output). That call always replaces whatever is at the target: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, rename() elsewhere. Any check for an existing output probably happens earlier. So a file created at OUT during the copy gets overwritten even when --force is not given. Checking again just before the move would not help, because the file could still appear between the check and the move. The "leave an existing file alone" rule has to live inside the move itself. I'm giving MoveIntoPlace an ePlacement argument and passing NewOnly unless options.force is set.

When the move fails, I look at whether OUT now exists. If it does and --force was not given, I report "exists; recover writes a new file (--force replaces it)". Otherwise I keep the SystemError() message. On POSIX, NewOnly uses link() and then unlink(). On file systems without hard links it falls back to an lstat check followed by rename, and that fallback still has a gap between the two steps. Convert and import need the same protection when they create a series, through a new creation mode. A test should place a file at OUT before the move and confirm that, without --force, recover leaves it unchanged and fails with the "exists" message, and that with --force it replaces the file.